Every bitmap in our GDI layer pays for all of its pixel memory up front. A new black bitmap has every pixel written at creation. A window background that is filled with one colour and never drawn over still holds a full buffer of written pixels. We want a bitmap of one colour throughout to cost no written pixel memory until something actually reads it or draws part of it. Every reader must still see exactly what was drawn. That includes a caller holding a raw pointer from BitmapPixels, which has to see later fills land immediately.

Today BitmapData holds a public vector px, with at() indexing straight into it. MakeBitmapData resizes px and, when asked, writes black into every pixel with FillPixels. Because px is public, everything reaches into it directly. FillRect loops row by row over &b->at(x0, row). PatternSource reads p.px[i]. DeviceBlit copies sb->px and takes sb->px.data(). BitmapPixels hands out b.px.data(). So the pixels must always be materialised, even when the whole bitmap is one colour.

I want BitmapData to remember "solid, value V" instead of writing pixels, and to write them out only on first access. I'll make the vector private as px_, with a mutable solid_ flag and solidValue_. Every path to the pixels goes through data(), which calls WriteOut(). A const read can trigger the write-out, so px_ and solid_ are mutable. Allocate resizes the buffer and populates it only when the caller will write every pixel itself now. Fill just records the colour. FillBox returns early for an empty box and for a box of the same colour. A box covering the whole bitmap becomes a Fill. Any other box forces write-out and then fills its rows.

Keeping a flag and routing every pixel access through one accessor is better than adding a special case to each drawing routine. Other files currently touch px directly, and they all need to move to data() and size(). This covers PatternSource, DeviceBlit's self-copy and source pointer, FillRect, and BitmapPixels. Anything else in the project that touches px still needs a look.

The tricky part is BitmapPixels. Once a raw pointer is out, a later whole-bitmap Fill must not go lazy. Otherwise the pointer sees stale data. So Expose() writes out and sets exposed_, and after that Fill writes straight through. Copying a solid bitmap should stay solid rather than read unwritten memory, so I'll give BitmapData a copy constructor that does that and delete assignment. I'll also add CreateFilledBitmap and SolidPixel so tests can observe the state.

The test should pin several things down. A fill of the bitmap's own colour and a fill covering the whole bitmap both leave it solid. A partial fill writes it out with the right pixels. An exposed pointer sees a later full fill. A new compatible bitmap starts solid black. BitBlt and pattern brushes carry a solid source's colour. A LineTo on a solid bitmap writes it out correctly.